The catalogue now covers the radio transceiver's settings (module 5, internal memory) as well as the main module's, but the test that compares the catalogue with the pages only fills the main module's extended memory with random bytes. Settings held in any other memory are therefore checked against values the test never set. The test should fill every memory that holds settings. It should also check two things: that settings a user cannot tell apart in a list (same module, page, category and caption) really are one place, and that each transceiver register field carries a hint that its control shows.

Today `valueTextsAreThePages` looks up one memory item, module 2 with mlExt. In each of 40 rounds it fills an image of that item's size with random bytes. On rounds divisible by 4 it overwrites bytes 234 to 236 with values from 150 to 156 so the list settings land on known entries. It then copies the image into the item and, for every setting in the catalogue, loads the control and compares it with `s.Value(image)`. That was sound while every setting lived in module 2's extended memory. Now the transceiver's settings read from module 5's internal memory, so evaluating them against the ext image is simply wrong. It may pass or fail by accident, and either way it proves nothing.

I'll build the set of memories from the catalogue rather than hard-coding a second one. I walk `catalogue.Modules()` and `MemoriesOf(module)`, look up each item with `devices.ItemByAddr`, and keep it in a map keyed by the (module, memory) pair. Deriving the set means any later module or memory is covered without touching the test. Each round gets one image per memory, sized to its item and copied into it. Each setting is valued against `images.at({s.LanAddr(), s.Mem()})`. Using `at` is deliberate: if a setting names a memory that `MemoriesOf` did not report, the test stops there instead of quietly reading an empty image. I keep the known-bytes tweak limited to (2, mlExt), since bytes 234 to 236 only mean something there. I also assert that this pair is in the map so the tweak cannot silently vanish. The extra random draws for other memories change the byte stream from the old single-image version. That is fine because the seed still makes every run repeat.

Since `std::map` gives a stable order, the random bytes each memory gets stay deterministic from run to run. That is the reason for an ordered map over an unordered one. I need `<map>` for it.

The second need is telling settings apart. The transceiver page has many register fields whose captions may repeat, such as bit fields of one register byte. The settings list shows module, page, category and caption. If two settings match on all four but sit in different places, a user cannot tell which row is which. So I'll compare every pair of settings. Wherever `LanAddr`, `PageCaption`, `Category` and `Caption` all match, I require `SamePlace` and name both settings in the failure message. A quadratic loop is acceptable for a catalogue of this size.

For the registers, I take `catalogue.SettingsOf(5, mlInt)` and skip addresses of 100 and above. Those are the page's own options rather than chip registers; the display switch at byte 100 is one of them. Each remaining setting must have a non-empty `Row().Hint`. Its control's tooltip must begin with that hint, so I compare only the tooltip's first line, because the control may add more lines after it. Counting them and requiring more than 50 guards against the filter matching nothing and the loop passing vacuously.

Together these should pin down three things. Every setting's shown text and default state match the catalogue for the memory it actually lives in. No two indistinguishable rows point to different bytes or bits. And the transceiver's register fields explain themselves on the page the same way the catalogue describes them.